A script that declares a negative [SIZE] currently passes the free-space check on any drive, so the installer proceeds with a nonsensical declaration. Such a size should count as more than any drive holds, and the user should get the "not enough space" refusal for every folder.

CheckInstallFolder compares NeededKilobytes(app.script().size) against the drive's free kilobytes as signed 64-bit values. A negative declared size gives a negative need, so the need is never greater than free and the check always passes. I want the need read as an unsigned count, where a negative value stands for a huge requirement. Casting free and need to unsigned would do this, but an explicit test for declared_need < 0 before the existing comparison says the same thing more plainly. Both cases share the kNotEnoughSpace message and return false.

There is one edge case. A small negative size such as -100 probably truncates to a need of zero in NeededKilobytes, so it asks for no space and still passes. The test should pin both behaviours. With ample free space, a size of -2048 must refuse two different folders, show the space message each time, and create neither folder. A size of -100 must then be accepted.